The spelling pop-up and the journal box work poorly with a screen reader. Opened from the keyboard (the menu key or Shift+F10), the pop-up appears with no item current, so the arrow keys have nowhere to start from and nothing is announced. The menu also has no owner, so assistive tools cannot tie it to the text box. Nothing tells a screen reader which words are underlined as misspelt. A keyboard user should land on the first suggestion, and the misspelt words should be reported as such.

Today JournalSpelling::PopupAt builds a PopupMenu with no parent and calls Popup(screenPoint). That call does not know whether a mouse click or a key opened the menu. Form1 routes RichTextBox's PopupKey signal and the mouse path through the same showPopup, so the difference is lost before the spelling code is reached. The fix is to thread a fromKeyboard flag from the PopupKey handler through showPopup into PopupAt. It then goes on to PopupMenu::Popup and, for the plain Edit menu, to MenuItem::PopupMenu. The default is false, so the mouse path and other callers keep their behaviour. The menu is also given m_box as its parent so it belongs to the box's window.

For underlined words, the RichTextBox cannot know which words are wrong. SpellHighlighter does know, through underlined(). I hand the box a callback instead of pushing a list each time the highlighter repaints. A callback always reflects the highlighter's current state, and it returns an empty list when m_highlighter is null, for example while checking is off or the speller is not ready. Misspelling start and length go straight into TextSpan. I need to check that both are document offsets in UTF-16 units, as the box's comment requires. The callback captures this, so the destructor must clear it with SetMisspeltSpans({}) before the object goes away. Otherwise the box could call into a dead JournalSpelling.

Tests should cover two things. A keyboard-opened spelling pop-up has its first suggestion current, and a mouse-opened one behaves as before. MisspeltSpans() matches the underlined words, is empty with checking off, and is empty after the JournalSpelling is destroyed.